Applying an update to an installed folder has gaps. The engine cannot tell whether a file it looked at earlier is still that same, unchanged file when it comes to replace or delete it. New files are built at a plain path that someone could move or swap while the apply runs. Nothing stops two applies from working on one folder at once. Listings quietly contain names the code page cannot hold. The package builder also needs the system's temporary folder and a way to tell whether two paths name one file. All of this should be dependable on Windows and POSIX.

Today the OS layer offers folder listing, free space, folder syncing, a Confinement that keeps paths beneath a folder, and raw resources. Each FolderItem carries only a name and whether it is a folder. Nothing records what a file was when it was looked at. So a later step that replaces or deletes a file decides by name alone. If the user or another program changed, replaced or relinked the file in the meantime, the engine overwrites it anyway. POSIX file systems can also hold names the code page cannot represent. Those names show up in a listing as if the engine could reach them, and it cannot.

I want a small record of a file's state: whether anything stands there, whether it is a plain file, its size, its identity (device and inode on POSIX, volume serial and file index on Windows), its link count, its write time and, on POSIX, its status-change time. Two such records are then compared with SameUnchangedFile. Size plus write time alone would miss a rename of another file into the same name, or a chmod or link change. That is why the identity fields and the change time are in it. LookAt must neither follow a final link nor open something that could block, such as a FIFO or a device. The Windows OpenFile is to refuse non-disk handles too, for the same reason. A missing last name is a normal answer: LookAt returns true with !exists, which keeps it apart from a path that cannot be reached at all. DeleteFileIfUnchanged builds on this, and it also refuses read-only files. FolderItem gains a representable flag, and such names are spelled with \u{XXXX} so the listing stays honest.

For staging new files, writing into the system temp folder by path would leave the work open to the path being moved or replaced mid-run. Instead I hold a private folder open from creation to removal and reach every name through the held folder. On POSIX that folder has mode 0700; on Windows it has an access list for the running user alone. A folder left by an interrupted run is taken back only if it is a real folder of this user that nobody else can change. MoveInto does the final step. It checks that the staged name is still the held file with a single name, and that the destination still matches what was expected. It copies over the owner, group and permission bits, syncs the file, and then renames once. It closes the handle whatever happens. Its result tells the caller whether the staged file itself was swapped (kNotHeldFile) or the move was simply refused (kNotMoved).

To keep applies apart I considered a lock file inside the target. But that leaves a stray file behind, and a crashed run would leave it there too. flock on the folder, and a named mutex on Windows, both go away with the process, so FolderLock uses those. It returns kBusy when the folder is held and kFailed when the folder cannot be opened. Because the engine now holds many files open, RaiseOpenFileLimit reports how many it can keep.

The platform sources must implement all of this. The POSIX side probably moves path walking into a shared internal header, and the Windows helpers into a win32 namespace. The stream class needs a way to adopt a handle from the private folder, release it back, and report its state. The package builder gets TemporaryFolder: GetTempPathA on Windows, $TMPDIR on POSIX with /tmp when it is unset or empty, always ending in a separator. It also gets SameFile, which compares identity rather than spelling.

Tests should check several things. LookAt gives !exists for a missing name and fails through a link inside a confinement. DeleteFileIfUnchanged refuses after a size change, a write-time change or a swap, and refuses a read-only file. MoveInto reports kNotHeldFile when the staged name is replaced and kNotMoved when the destination changed, and moves nothing in either case. A second FolderLock on the same folder, even within one process, returns kBusy. PrivateFolder::Open rejects a leftover folder with wider permissions or one that is a link. SameFile matches across letter case and "..". TemporaryFolder falls back to /tmp when TMPDIR is empty.